Today a project folder can be connected that is the workspace's hidden .kestrune folder or sits inside it. The program keeps every session's history, the memory and the sandboxes there, so the agent's tools can read all of that through the connected folder. Settings should refuse such a folder. One that is already configured, by hand or by an older version, should be left out of what the tools see, and the status should say why.

Right now validate_folders checks that each connected folder resolves with canonical and is not a duplicate, and nothing more. workspace_from_config passes config.project_folders straight into the WorkspaceContext, and walk_roots adds every project as a root. So a folder pointing at .kestrune, or at a subfolder of it, is walked like any other. I want one check that several places can call, declared in this header next to validate_folders. It takes the workspace and the folder path and returns the refusal text, or none. It compares canonical paths, so a link that leads into the hidden folder is caught too. It also matches the first component after the workspace case-insensitively against .kestrune, which covers case-folding file systems. If either folder cannot be resolved, it returns none and lets the other checks report the problem.

validate_folders uses the check to refuse. workspace_from_config drops the offending folders, walk_roots skips them as a second guard, and build_status lists them under projects_left_out with the reason. Tests should cover: the hidden folder itself, a subfolder of it, a differently cased name, a link into it, and a sibling folder that is accepted. They should also check that a stale configured entry is excluded and reported in the status.